Changing the match format (three or five sets) or the tie-break rule in the middle of a match discards the points already played. The score should be kept and recomputed under the new rule, and the tests should exercise the same paths a user's clicks take.

Today the test Harness changes the format by setting the checked state of MatchInTreSet and MatchInCinqueSet, or of the TieBreakWhen boxes, and then calling form.ResetMatch() itself. That skips the form's own click handlers entirely. The tests therefore check a path no user takes, and they lock in the wipe: after "BBB" plus the switch to three sets, the test expects a fresh "24/48 24/48". I want useThreeSets and useTieBreakRule to simply call the click handlers, MatchInTreSet_Click and TieBreakWhen_Click(index). Then the harness follows whatever the form actually does, and the form probably needs to rescore the played points rather than reset.

The set-point test should then expect "25/49 21/45" after the switch, one set fewer to win with the played points kept. A separate fresh Harness switched to three sets should still give "24/48 24/48". I also add a rename helper. It queues the name in platform.inputAnswers before calling NomeGiocatore_Click(player), since that handler probably asks the platform for the text.